A local-parameter file whose length is not a whole number of records is accepted today without complaint. Its trailing partial record is rounded up and counted as a plot. The program should instead stop and say that the file is damaged, stating its size, how many whole records it holds and how many bytes are left over.

Today records_in_file rounds up, computing (size_ + record_length_ - 1) / record_length_. A truncated or padded local-parameter file therefore reports one more record than it fully holds. PlotFiles takes that count as its number of plots, and the per-plot pass checks it against the run, so the partial last record gets treated as a real plot. I don't want to change the rounding itself, because other callers probably rely on it and it is not clear they want a failure. Instead I'm adding a separate check on DirectAccessFile that fails when size_ % record_length_ is nonzero. It reuses fail and role_, so the message names which file is at fault and gives the full-record count and the leftover bytes.

Both places that open the locals file call the check right after opening it. In PlotFiles that is before the "holds no records" refusal. In the per-plot pass it comes before check_record_count. A file of exactly whole records, including an empty one, passes the check. Tests should cover one byte short and one byte over, and confirm the message text and numbers.